Bytes a page sends beside a message through the byte channel are capped at what the largest message's text could carry as base64. When too many streams are open at once, the oldest is silently dropped. A page with a large binary payload is either refused outright or loses bytes it already sent. We want the page to be able to wait for room instead. The room its bytes take should stay held until the message they belong to is answered, however it is answered. Messages that reference their bytes by id must keep turning into binary values as they do now.

Today the JSON parser reaches straight into the stream store. When it meets {"__shell_bytes__":"#<id>"}, read_byte_text hands the digits after the '#' to take_sent_bytes. That function reads the whole name as an unsigned 64-bit id with from_chars and asks the ByteStreams object to take those bytes. A name with extra characters yields nothing. So does a null pointer, or an id the store does not hold whole. In those cases read_byte_text returns false and the object is parsed as it stands. The plain base64 form never touches the store. parse_packing_byte_lists, find_byte_lists and parse_message_json all pass the same ByteStreams pointer down, defaulting to nullptr.

The byte channel is being rebuilt around asked-for room. The page asks for room with a size and is answered once the room is granted or refused. The store keeps granted rooms, a queue of waiters served in the order they asked, and the bytes arriving into those rooms. Rooms are released when the message they served is answered. In that design the parser should not take bytes out of a store that also does room accounting under its own lock. Whatever parses a message needs only the bytes that message brought. The pipeline, separately, needs to know which rooms those bytes came from, so it can hold them until the reply resolves, rejects or is released.

So I am narrowing what the parser sees to a small struct of sent bytes that offers take(id). That is all take_sent_bytes needs. Keeping ByteStreams* and adding another take to it would be the obvious alternative, but it would tie parsing to the room lifecycle. It would also leave the pipeline no clean place to learn which rooms a message consumed. Probably the pipeline fills this struct from the store before parsing and keeps the room ids for the reply wrapper. How it does that still needs a look.

The change here is mostly mechanical, but it has to be complete. The header's forward declaration changes from class ByteStreams to struct SentBytes, to match how the type is declared. The parameters of parse_packing_byte_lists, find_byte_lists, read_byte_text and take_sent_bytes change type and name, as does parse_message_json's. In read_byte_text the local result currently named sent would shadow the new parameter, so I rename it to taken. The documentation comment should say the bytes are taken from `sent` when it holds them whole. All callers of parse_message_json need updating, and the nullptr default must stay so that callers without sent bytes still work.

Tests should pin down several cases. A "#<id>" reference becomes the binary value of the bytes when the sent bytes hold that id. The same reference is left as an ordinary object when sent is null, the id is unknown, or the name has trailing characters. A second reference to the same id fails because the first one took the bytes. The base64 form keeps working with and without sent bytes.